The update code and its tests no longer match the project's formatting rules. Several lines in the update CLI test, the update sequence and its test, and the key/make-ver tool run past the column limit the rest of the code keeps to. In the update sequence test, the tested component's own header is not included first. Please bring these files into line with the project formatter so a format check passes and later reviews show only real changes. The reformatting must not change behaviour, test expectations, or any user-visible text.

The update CLI test drives kalvento-cli through a small cli() helper. The helper starts the binary with a QProcess, waits up to 30000 ms for it to finish, and returns the exit code, stdout and stderr. The fixture writes a setup.sh that touches an installer-ran marker. It also points URL.Update at the local test server through SettingsFile::EditSettings. publish() writes a plain.ini, signs it with make-ver and routes the results on the server. The tests then check the download message, the db.ini contents, and whether the software installer ran. All of that logic is fine. The problem is only that a handful of lines are wider than the limit the formatter now enforces.

The lines over the limit are the cli() return statement, the EditSettings call with its inline lambda, the long byte-array concatenation in publish(), and the make-ver argument list. So are the EXPECT_TRUE on the "Lade neue Tarif-Daten vom 05.12.26 00:00:00" message, the publish call with the --data and --software options, and the qWaitFor on the installer marker. The same problem shows up in the UpdateSequence constructor's initializer list and its connect calls, and in the InstallData and SoftwareOffer messages. The make-ver tool's base64 decoding, addDigest and CliArgs setup are affected too. In the sequence test, the header for UpdateSequence sits among the other update includes instead of first. The formatter's main-header rule probably wants it at the top.

I run the project's formatter over these files rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. That also decides the style questions for me. Lambdas passed to EditSettings and editSettings become braced blocks on their own lines. Long expressions break after the operator and stay aligned. Streamed failure messages after an EXPECT move to a continuation line.

The edge cases are all about keeping meaning intact. Each concatenation in publish() has to produce the same bytes as before: the CRLF separators, the DataDate value, the three URL entries and the trailing update lines. Only the break points between the + operands may move. The German message literals in UpdateSequence must stay character for character the same, because tests match on them. The QStringList built for make-ver still needs digestOptions appended after the brace list, not inside it. Moving the UpdateSequence include to the top can only surface a missing include in that header. If it does, that is worth fixing, but it probably compiles as is.

Nothing else in the files should need a semantic change. Other sources under update/ and the CLI probably have lines past the same limit. They still need a look so the format check passes across the whole tree, not just here.

No new test is needed, since behaviour does not change. The existing UpdateCliTest and UpdateSequenceTest cases should pass untouched. That includes the keyed data update, the declined and then accepted software offer, StartRules and ManualStart. Together with a clean format check, that is what pins this down: same results, and no formatting differences left.